The report gives only columns of figures, so it is hard to see at a glance which folders take up the space. I want a treemap page that draws the tree, chosen with -map. I also want a bar in each row, chosen with -bars, showing each folder's share of its parent's total, in the console and HTML reports. The browser's B key should flip the bar.

The option table in kOptionTable maps each word to a lambda that sets a field on the global options. The output modes (-COMMA, -HTML, -JSON) each set options.outputMode as whole-word options. Nothing selects the new map mode yet, and nothing turns on share bars. The rest of the work lives elsewhere: the OutputMode::map value, the showBars field, the mode's operations, the unframed and unpaused handling, and the bar columns. So here I only need two whole-word entries. -MAP sets outputMode to map. -BARS sets showBars to true and is a flag of its own, not a mode, because the bar belongs inside the existing console and HTML reports.

-BARS only switches bars on. It has no off form, and the browser's B key is where they get flipped. Giving -MAP the same form as its neighbours keeps the last mode word on the command line winning, as it does today. A test should pin down a few things. -map selects OutputMode::map. -bars sets showBars and leaves outputMode alone. Combining -map with -html leaves whichever word came last in effect.